The end-to-end test of the Revisor program still treats a mark as a wavy, coloured underline written into the document's own character formatting. Marks are now drawn by the office's proofreader through Quillet's extension, so the test no longer checks what users actually see. It should confirm that the marks appear where the screen draws them and that checking leaves the document's formatting and modified state untouched. It should also confirm that when Revisor dies abruptly, its marks disappear and a saved file holds no trace of them. Without this, a mark leaking into a user's saved file would go unnoticed.

Today `marked()` takes the range for the error, reads its `Font`, and counts the error as marked when the underline is `UnderlineWavyHeavy` in `MarkColor`. That only works while marks are written into the text as character attributes. The other parts of this work move marks out of the document. The extension's header now says that `vnd.quillet.marks:set` has the office proofread again, and the office then draws the marks. So the font of those characters no longer says anything about marks, and the check is testing the wrong thing.

I will rewrite `marked()` to ask what the office draws. The fixture's `drawnMarks` takes a paragraph's text and returns pairs of offset and length within that paragraph. I therefore find the paragraph holding `start` by searching for the newlines on either side in the content text. When there is no newline after it, the paragraph runs to the end of the text. I then look for the pair (`start - paragraph`, `end - start`). The lookup for the previous newline starts at `start - 1`, so a mark at the very start of a paragraph still resolves to that paragraph.

The real point of the move is that marks are not content, so the test should pin that down. I will add a `formatting()` snapshot. For every character except newlines, it records the property states of `CharUnderline`, `CharUnderlineColor` and `CharUnderlineHasColor` for each piece the `WriterRange` consists of, plus the font's underline and colour. That way it catches both a changed value and a value that turns from inherited into the character's own. The test takes the snapshot before Revisor starts and calls `setModified(false)` at that point. After the popup check, the snapshot must compare equal and the document must not be modified. A separate backend test makes a similar ordering adjustment, calling `setModified(false)` only after its own setup.

Timing changes too. Once Revisor has checked, the office draws new marks in the paragraph holding the caret only after its own pause of about two seconds. The single second the test waits before `redUnderlineOfFirstLine()` is therefore too short, and I will raise it to 3.5 s. The same lag applies when marks go away, because removal goes through the office as well. The final loop after closing the tool window becomes `QTRY_VERIFY_WITH_TIMEOUT` with 10 s instead of a plain `QVERIFY`.

The extension promises that when an owner's connection goes away its marks go too, so a crash of Revisor leaves nothing drawn. I want to exercise that path, so in the gen run I kill Revisor with SIGKILL and skip closing the tool window. The gtk3 run keeps the normal close and its exit-code checks, so the two ctest runs cover the two ways Revisor ends. After the kill, each error must stop being drawn within 10 s, and the formatting must still equal the snapshot. I will then store the document as "OpenDocument Text Flat XML" into the temporary directory and read the file back. The file must still contain 以经, which shows the text was saved. It must not contain `text-underline-style="wave"`, which shows no mark made it into a save. That is the user-facing guarantee. I will also turn on `quillet.office.debug` logging so a failure here leaves a trace of the office side.

This brings in new includes: the UNO property and storable headers, `WriterRange` for `pieces()`, `UnoSupport` for `office::toOUString`, and `csignal` for `kill`. The gen branch returns early, so the close-window section runs only under gtk3.